The BLAS/LAPACK binding layer still declares and wraps routines that the dense kernels no longer call: iamax, laswp, lacgv, herk, sytrf, hetrf and the ILAENV block-size query. The kernel benchmark compares the perturbed LDL^T against the library's DSYTRF, and that comparison is being retired in favour of timing the plain and threshold front factorizations. Once it goes, the extra bindings are dead weight that still has to compile and link against every BLAS build. The binding layer should offer only what the code actually uses, and everything else should behave exactly as before.

The file binds Fortran BLAS and LAPACK symbols and wraps them in the overloads declared in platform/blas.h. One macro, TSR_FORTRAN_PROTOTYPES, declares the per-precision BLAS prototypes, and it currently includes p##laswp_. A matching macro, TSR_BLAS_DEFINE, defines the wrappers, including laswp. Outside the macros the file hand-declares the i?amax functions, clacgv/zlacgv, cherk/zherk, dsytrf/zsytrf/zhetrf and ilaenv_, each with a thin wrapper. The header states that sytrf and hetrf are "used as the unmodified path and as test oracles". ILAENV was kept so that callers could size the sytrf workspace, which is how the benchmark's compare_sytrf uses it.

The benchmark is dropping compare_sytrf and its include of the perturbed factorizations, and now times the plain and threshold fronts instead. That removes the last place I know of that needs ilaenv and sytrf. iamax, laswp, lacgv and herk probably belonged to the older pivoting code, which the benchmark no longer includes through front_pivot.h. Before I delete anything I still need to grep the whole project, tests included, for every one of these names. The header comment about test oracles means some test may still compare against sytrf or hetrf. If one does, it has to be rewritten or checked against getrf.

I am removing the declarations, wrappers and header prototypes together rather than just leaving them unused. Unused Fortran prototypes cost little, but each wrapper forces a link against symbols like zhetrf_ and ilaenv_. It also keeps code alive that depends on gfortran's hidden-length convention, such as the std::strlen lengths passed to ilaenv_. Keeping the surface to dot, nrm2, scal, copy, axpy, swap, getrf, getrs and epsilon makes the header match what the kernels need.

A few details need care. In both macros, laswp is currently the last entry. Once it goes, axpy becomes the last entry, so its line must lose the trailing backslash, and the define macro must end with axpy's closing brace and nothing after it. The fstrlen type stays, because getrs and dlamch still pass hidden character lengths. The top comment should stop singling out ILAENV, though the point about hidden lengths still holds. std::strlen was only used for ilaenv, so the <cstring> include may no longer be needed; I will check. In the header, the note that iamax indices are 1-based goes, and the comment above getrf should describe it as the library's LU and its solve.

The other changes land alongside this one. The front elimination's growth measure now compares D, or U's rows, and the delayed columns against the fully summed columns on entry. It leaves out the update matrix, so measuring growth costs no more than the pivot search. The window also widens from 32 to 64 columns. The threshold test therefore stops scaling its tolerance by growth. Instead it takes the scale from both the input and the factor's entries. None of this touches the bindings, but they build and test together.

For testing, the main check is that everything builds and links against the BLAS with these symbols gone, with no test or benchmark still naming them. The existing tests of getrf/getrs solves and of epsilon should pass unchanged. The threshold-front test should still bound the reconstruction error at 1e-12 times scale times F, plus 2·tiny, now that growth is left out of that bound.